When the list of studies holds a damaged date (a missing date, one that is not a date, one past the calendar), the test only covers a program that can write the folder. That start repairs the list and stops complaining. A program that only reviews a folder it cannot write is never tested against this damage. That program should list the same three studies with the same dates taken from the study files, and give the same start note naming the list's file and the study. It should also leave every byte of the folder untouched. This matters because reviewers open archives they must not change.

Today the damaged-date test writes the damaged STUDIES index for each case and works out the date it expects: the study file's date when that file reads, nothing otherwise. It then opens the database twice, "at the start" and "at the next start", both with write access. The first start writes the repaired list, and the second is checked for having nothing to say. So only the writing path is pinned. The reviewing path could still show the damaged date, fall silent, or write the list back, and no test would notice.

Inside the same loop, before the writing starts, I mean to snapshot the folder with folderBytes. Then I open it through withReadOnlyFolder, which probably runs its work in a child and passes back an exit status. Because the work runs in a child, gtest assertions there would not reach the parent. So each check returns its own number. reviewOnly() must be true (1), listedNumbers must be 1, 2, 3 (2), and entry 2's damaged date must equal expected while its other date matches listed's (3). startNotes must be exactly the one said line (4). The parent expects 0 and then compares the folder bytes to the snapshot, so a reviewer that writes anything fails even if its listing looks right. The check has to come before the writing start, because that start repairs the index and would wipe out the damage the reviewer must see.

The catch is machines where no read-only view can be made, for example when running as root where permissions don't bind. I take 77 from the helper to mean that case, though that convention still needs a look. I'd rather not skip the whole test, since the writing-path checks are still valuable there. So I note the 77 in a flag and skip the status expectation for that case. At the end, after the study file is restored, I call GTEST_SKIP with a message so the gap shows in the run. The byte comparison stays unconditional. Even when no view was made, nothing should have changed the folder.

The comment above the test also needs one clause saying a program that only reviews the folder lists and says the same, writing nothing. The case where the study file itself is damaged matters here too: expected is then empty, and the reviewer must show no date rather than the damaged one.